The command line's own error messages are still English-only: misuse of options, unknown commands or chips, wrong argument counts and missing values. The rest of the tool is moving to the user's language. These messages are built by gluing English fragments together, such as "applies to " followed by "read only", or lists joined with " and ". A translator cannot reorder or reword such fragments. Each message should become one whole sentence that can be translated, with lists joined in the user's language. With no translation active, the text must read exactly as it does today.

Today most misuse messages in this parser are assembled with std::string concatenation. CheckApplicable builds "-c/--chip applies to " and appends the result of CommandsWith. CommandsWith returns an enumeration of command names and tacks on " only" when there is exactly one. ParseCliOptions builds messages such as "unknown option " + a and entry->name + " takes " + ArgumentsWanted(files) + ", not " + a count. MatchChip builds its unknown and ambiguous chip errors the same way. Enumeration hard-codes ", " and " and ", and MatchChip hard-codes " or ".

Most of these strings can be fixed by sending them through the message catalogue that other parts of the CLI are starting to use. That means logtext::Translate for fixed text and logtext::Say for printf-style templates with arguments. Each template stays a literal, so it can act as the catalogue key. The variable parts always go in as %s or %zu arguments and never in the format position, because they are user-typed option names, chip text, commands and file names. The argument count becomes %zu, since o.arguments.size() is a size_t.

The awkward case is CommandsWith. It returns a sentence fragment that only makes sense after "applies to ", and its " only" suffix depends on how many commands there are. A translator handed " only" on its own cannot place it. I will replace it with AppliesTo, which takes the option text too and returns the full sentence. It uses two templates: "%s applies to %s only" for a single command and "%s applies to %s" for a list. Inside CheckApplicable, the write-only checks share one lambda that calls AppliesTo with writeOptions and Section::Programming. Before, they appended a precomputed " applies to ..." suffix. The order of the checks does not change.

Enumeration keeps its shape but translates its separators, and MatchChip translates " or ". I would rather keep list joining generic than write a template per list length. Translating ", " and " and " separately covers what most languages need here. ArgumentsWanted gets "no arguments" translated and "one %s" as a template. Since there is a separate "%s takes %s, not %zu" template around it, the outer sentence can still be reordered. The ternary in MatchChip mixes a "" literal with a std::string, which is fine because the result converts to std::string.

A few things are worth a check. valued->longName and entry->name were wrapped in std::string before. Now they go straight to %s, so I should confirm they are plain C strings. The other files the CLI uses are being moved over in the same pass, including the write and convert messages, so the catalogue needs entries for every new key introduced here. That includes both AppliesTo forms and the separators. Otherwise translators will only see part of the picture.

Tests should pin down that, with no translation active, the output is byte-for-byte what it was. For example: "--watch applies to write only" for a single write command, a comma-and-"and" list when several commands take -c, "read takes no arguments, not 1", "unknown chip \"x\"; the chips are ...", and the ambiguous form joined with " or ". A test with a stub catalogue that swaps word order would show that AppliesTo and the takes message are translated as whole sentences and not as fragments.